The test ARX module offers LISP forms for drawing IDs and data but none for entity properties, layers, marker blocks, selection sets or prompts. Scripts cannot create or colour layers, set or read entity layer and colour, place and erase marker blocks, print text, select interactively, count the host's remaining selection sets, or set the hidden mark. Those host behaviours stay untested until scripts can do all of this.

The test module registers its LISP forms in the kTestForms table, pairing each _T name with a handler. kTestFormCount is computed from sizeof, so any added entries are counted without further work. No entries exist today for layers, colours, marker blocks, selection or printing. I am putting the handlers in a separate file behind a props_forms.h header and registering them as extra rows under the ovt_ prefix. Folding them into this file would make it long. A separate command is not needed either, since the table is already how forms get exposed.

The tests set the edge cases. Creating a layer that already exists returns nil, and so does setting colour 256 on a layer. Print shows its text literally, including "%s %d". Unmark erases only inserts whose block name matches exactly, so "*" and "MARK.1" must not act as wildcards. The selection form has to free empty sets, so that 300 selections in a row still leave 128 remaining.